In the remaining-payables movement query, the per-movement flag `positivo` reads as if the value were already positive. In fact, setting it negates the value. That value is how annulments and cancellations, which are stored negative, get their sign flipped. Someone filling in a new movement can easily set the flag the wrong way. The flag's name and the struct comment should say plainly what the flag does, and the generated SQL must stay the same.

Today each `Movimento` carries a bool `positivo`. When it is true, `consultaMovimentoRestoPagar` appends " * -1" to the value expression passed to `sql(m.valor, ...)`. The struct comment says the value is "made positive" for annulments and cancellations. That describes the outcome, but the field name inverts the intuition: a true `positivo` sounds like "leave it alone, it is positive", when it actually means "multiply by minus one". The underlying fact, that those rows are stored negative, is written nowhere next to the flag. I'd rather rename the field to `trocaSinal` and note on it that annulments and cancellations are stored negative. I'll also reword the struct comment to say the sign is changed. The alternative would be to keep the name and flip its meaning, negating when it is false. That would change every table entry and risk silently inverting signs.

The behaviour stays identical: the same condition produces " * -1", now keyed on `trocaSinal`. I still need to check how the `Movimento` entries are initialized. If they use positional aggregate initialization, the rename touches nothing else. If any code names `positivo` by field, that code must follow the rename. A test should pin down that the generated SQL for each movement is byte-for-byte unchanged, especially the " * -1" on the annulment and cancellation branches.